In the station window, the menu entries for printers ("Drukarki1"), sounds ("Dzwieki1") and LEDs ("Diody1") do nothing, and the station offers no way to silence a sounding alarm. Operators need to configure printers and sounds, view the LEDs, and stop an alarm sound from the window.

Right now StationWindowCommands::runCommand handles things like "Ekran1". Any other item name falls into the else branch, which sets handled_ to false. The printer and sound dialogs need the station's printer names, sound files, sounds object and player capabilities. The commands object cannot reach any of these today. Silencing also needs the sounds object. I'll give the commands a non-owning SignalOutputs pointer through a setter, rather than a constructor argument. That way the existing constructor stays as it is, and runWindowed can call setSignalOutputs(&outputs) right after building the commands.

The pointer defaults to nullptr. So "Drukarki1" and "Dzwieki1" only open their dialogs when outputs are set, and otherwise fall through to handled_ = false. silenceAlarm does nothing without outputs and calls stopSound otherwise. "Diody1" needs nothing from outputs, so it always opens TLedsForm. Tests should cover three things: without outputs, the printer and sound items report not handled; silenceAlarm does not crash without outputs; with outputs set, silenceAlarm stops the sound.